The main window class carries everything for the "Pumpenauslegung" tab directly: about two dozen line edits, labels, radio buttons and image buttons, plus the slots for pump power, NPSH and pulling values from the project. That bloats the main window and mixes pump-sizing logic with unrelated pages, unlike the "Verlauf und Tabelle" page, which is already its own widget. The pump page should become a self-contained page object that the main window only creates, resets and wires to its shared Help and Exit actions. The tab's behaviour must not change.

Today the main window header declares every widget of the pump page as a member: E_Dichte, E_Q, E_H, E_R, the efficiency fields E_N_Pumpe and E_N_Motor, the result labels L_P_Welle and L_P_Motor, the whole NPSH group with its radio buttons, and the buttons B_Berechnung_Pumpe, B_Werte_Holen, B_Berechnen_NPSH, B_Werte_aus_Projekt_NPSH, B_Hilfe_5 and B_Beenden. Seite_Pumpe_Bauen builds them. Four slots (Pumpenleistung_Rechnen, NPSH_Rechnen and the two Werte_aus_Projekt_holen variants) do the calculations, and FormActivate resets each field by hand. TabSheet1 is only a plain QWidget.

I want a Seite_Pumpe class modelled on Verlaufsseite. It takes the project and, because fetching values from the project probably reads the height field of the run-data page, a pointer to E_Hoehe. TabSheet1 changes type to Seite_Pumpe*, with a forward declaration in the header. The calculation slots and the builder move into that class, along with the connections between its own buttons and slots. I could keep the widgets in the main window and move only the logic, but then the coupling I'm trying to remove would stay.

Two buttons belong to window-wide behaviour: the Exit button calls Beenden1Click, and the help button opens topic 5. I'll keep those buttons public on the page, as B_Beenden and B_Hilfe_5, and the main window connects them in Verbinden. That way the page doesn't have to know about the main window. The resets in FormActivate go into a Leeren method. Only E_Hoehe and L_Hoehenverluste stay in the main window. Leeren must keep the same defaults: "0" in the fields, "70" and "90" for the efficiencies, "1,013" for the air pressure.

Verbinden touches TabSheet1's members, so the page has to be built in the constructor before Verbinden runs. I need to check the call order, and also that E_Hoehe exists before the pump page is created. A test should check that Leeren restores those defaults, and that the pump power and NPSH results for known inputs match what the old slots gave. Some unrelated reformatting in other files comes along with this change.